The parts dialog bar and the tab-name dialog each keep their own private copy of the same name-trimming rule, which strips blanks, tabs and line ends. Renaming a part in place and naming a tab should share one rule so the two cannot drift apart.

Right now MPartsDialogBar::OnEndLabelEdit trims the edited label with a Trimmed helper in this file's anonymous namespace. MPartsTabNameDialog::OnOK uses a second, identical Trimmed in its own anonymous namespace. Both cut " \t\r\n" from each end and return an empty string when nothing is left. Both callers then refuse an empty result with IDS_NAME_EMPTY. The comment in OnEndLabelEdit already says a part without a name is refused just as an empty tab name is, so the two checks are meant to stay the same. Two copies make that easy to break.

I'll make the dialogs file's helper public as TrimmedName, declare it in PartsDialogs.h with a comment stating the rule, include that header here, and delete the local copy. I'm not moving it into a general string utility, because the rule belongs to how the parts dialogs read a name. Behaviour should stay the same. A test could confirm that a label made only of blanks is still refused and that surrounding spaces are dropped from a renamed part.